Today, resolving a handle's final path fails silently and returns an empty result whenever the path runs to 1024 characters or more, because the result has to fit a fixed buffer. Folders with deep or long paths should resolve like any others. That matters when deciding where a folder really lives and whether it is safe to clean up. Other callers also fill text buffers of unknown size and would benefit from the same handling.

`FinalPathOf` calls `GetFinalPathNameByHandleW` with a 1024-wide-character stack array. It treats a result of 0, or any length of 1024 or more, as failure and returns an empty string. That function, like `GetFullPathNameW` and `GetLongPathNameW`, returns the length written when the buffer is big enough. When the buffer is too small it returns the size it needs, and on failure it returns 0. So the fix is to grow the buffer and call again. I'll write that once as a small template, `FilledText`, taking a lambda with the (buffer, size) shape. The path-normalising code elsewhere can then use it for full and long paths as well, instead of repeating fixed buffers.

`FilledText` starts at MAX_PATH. A result below the buffer size is the written length, so I resize to it and return. Otherwise I reallocate to the reported length plus one and try again. The path can change between calls, so I cap this at a few tries and return empty if it never fits, keeping the "empty on failure" contract callers already expect. The `\\?\` and `\\?\UNC\` stripping stays as it is. A test should cover paths beyond MAX_PATH, and past the old 1024 limit, resolving correctly.